When a skin has no section for dialogs, skinned dialogs look wrong. The Translucent skin is one example: it defines a form section but no dialog section. A dialog shown under such a skin should look like the skin's forms. If a dialog's section is missing from the skin altogether, its frame should still be painted in the skin's own colour and never left black. Dialogs should pick this up both when they are first adapted and when the skin changes while they are open. Tests should confirm both looks.

The non-client painting in TacDialogWnd::PaintNonClientArea paints section backgrounds only when SkinManager->IsValidSkinIndex(SkinData->SkinIndex) holds. It has no branch for the invalid case, so a dialog whose section the skin lacks gets nothing drawn into its cache there. Probably that is where the black comes from. The dialog's section is whatever Create received, and nothing checks whether the current skin actually has a "DIALOG" section. A skin like Translucent, which has only "FORM", therefore leaves dialogs unskinned.

I'll give TacDialogWnd a small ChooseSection step. It asks SkinManager->GetSkinIndex(L"DIALOG"), uses "DIALOG" if the result is non-negative, and otherwise uses "FORM". It calls SetSkinSection only when that differs from the current section. It returns early when there is no SkinData, no SkinManager, or no loaded skin. I run it right after TacScrollWnd::Create and again in the scNewSkin handler, before SkinData->UpdateIndexes(), so the indexes are rebuilt for the chosen section. Falling back to FORM, rather than teaching the painter to guess, keeps the choice in one place, and every later index lookup follows from it. Separately, the painter gets an explicit else for an invalid index that fills the frame with SkinManager->GetGlobalColor() at full alpha. Even an unknown section, for example one set by hand, then yields the skin's colour.

One edge case is a skin that has neither section. ChooseSection then picks "FORM", the index stays invalid, and the fill covers it. Because the section is only rewritten when it differs, a skin that does have "DIALOG" is left alone.

The test loads the Translucent skin and asserts GetSkinIndex(L"DIALOG") is negative. It then shows a dialog and samples the client centre in window coordinates. That pixel should match the form's hot colour, skingen::translucent::kFormColour plus 0x101010, within a small tolerance. Next it sets a nonexistent section, marks BGChanged, redraws the frame, and expects a border pixel at x = 1 to equal ColorToRGB of the global colour. Two test sources also need windows.h included ahead of uxtheme.h and commctrl.h so they compile on their own.